When a slowdown ("rallentamento") row is compiled, only the speed field gets a warning if its value does not fit in the 16 bits it is stored in. Fields 4 and 6 of that row are also stored as their low 16 bits, so an oversized value there is truncated without any notice. The same is true of the value on a code reduction ("abbattimento") row. I want the same out-of-range warning, pointing at the offending field, raised for these fields too, so that authors see the truncation instead of finding a quietly wrong model later.

Today read_slowdown_row reads its six longs in a loop over field pointers and remembers only the speed field's source place, by comparing the pointer against &row.v. It then calls warn_if_outside_range once, for the "speed" RowField, passing low16(row.v). Fields 4 and 6 (f_tt and d_v) also end up as their low 16 bits, but nothing checks them. read_code_reduction_row reads position and value and does no range check at all, so a value that does not fit is truncated without a word.

For slowdowns I keep the field pointers in an array, with a matching array of SourcePlace, and record the reader's last_field_place after every read. That lets me warn at the exact column of whichever field is off, and it avoids adding one more special-case pointer comparison for each field. Instead of looking up each RowField by name I take the row's fields span once, from find_row("rallentamento"). I then check indices 1, 3 and 5 against the same index into the pointer array. That assumes the row table lists its fields in reading order. I need to confirm that assumption, and confirm that field 6's range allows 0, because 0 is probably a sentinel ("only when not 0"). For the code reduction row I capture the value's place right after reading it, and I warn only when value > 0. Zero or negative values seem to carry a separate meaning, so those should stay silent. Both checks sit after the end-of-cells early exit, so a row that ends the reading raises no warning.

Tests should feed a slowdown row with fields 4 and 6 just above the 16-bit range and check that each warning lands on its own field's place. A code reduction value above range should warn too. A field-6 value of 0 and a non-positive reduction value should produce no warning, and the speed warning should still fire as it does now.